When a tall document opens, it is laid out for the full width of the main sheet's view. The vertical scroll bar then appears, and the layout is either redone or spills out sideways, which can bring a horizontal bar. A tall document should be laid out once, for the view as it looks with its vertical bar, and should still fit the width.

Right now TSheetForm::Attach hands the sheet the box's ClientSize. For a document taller than the view, that width does not yet allow for the vertical bar. Once the bar shows, the usable width shrinks, so the document either gets laid out a second time or ends up wider than the viewport. The documentor already tells each document about itself in SetCurrent, before it becomes current. That is the right place to pass it the view size, through a hook that the main form fills in, so the documentor needs no knowledge of widgets. The main form returns the main sheet box's ClientSizeWithVerticalBar. That function gives the client size minus the bar's width, unless the bar is already visible or its policy is always off.

In Attach, the sheet form must not overwrite that hint with the wider size. It should keep the hinted size only while the sheet's ViewSize equals that size and the document is taller than the box. A short document still gets the full width. A test should open a document of 300 records and check four things: the hint equals the size with the bar, the bar is visible, ClientSize and ViewSize both match that size, and DocumentWidth fits so no horizontal bar appears.